The demo server answers the gate's ticket review from its reply files. When a deposit is refunded at the gate, though, it never sends the push that the real server sends to confirm the refund. The demo should send that confirmation a few seconds after a successful refund, so the gate flow can be shown end to end.

Today answerByParameters builds the lambda that picks a reply file from the request parameters and hands it straight to server_.handle. Nothing keeps that lambda afterwards. A custom handler for harlo.erp.scene.tickets_review therefore cannot reuse the file-chosen answer, and its only options are to copy the matching logic or to hard-code a reply. I'd rather keep the lambda per method in a QHash named fileAnswers_. Then reviewTicket can call the stored answer, return its reply unchanged, and only look at the body. It pushes push_type 4 after 5 s only when refund_deposit is "1" and the reply code is 0. The review_id comes from the first history_list entry. I register the handler only when fileAnswers_ holds that method. This probably relies on loadReplies running before that point in the constructor, which I still need to check.

The class needs the new reviewTicket declaration and the fileAnswers_ member. A test should check three things with the demo's own tickets_review files. A plain review returns 97. The refund returns 0. The "refund is pushed" announcement appears exactly once, so a review without a refund never pushes.